The treemap is told only "on disk or not" as a true/false flag. The rest of the app, the storage panel and saved scan pages, already speaks in size measures, so every caller converts back and forth. I want the treemap to take the same size measure directly, so it can't drift from the folder tree and charts and stays easy to extend.

Today TreemapView keeps a bool sizeOnDisk and exposes setSizeOnDisk. StoragePanel and SavedScanPage each compare their SizeMeasure against SizeMeasure::OnDisk to feed it. The view passes the bool on into SourceOptions::SizeOnDisk. The source builder then turns it back into a SizeMeasure for SizeOf and LargestCategory, and a free MeasuredSize(record, bool) picks AllocatedSize or FolderSize. That is three conversions of the same choice.

I'll make TreemapView::setSizeMeasure take a SizeMeasure and store it, defaulting to FileSize. The view passes it straight into SourceOptions::Measure, and the builder uses options.Measure wherever it used its private copy. It keeps the same early return when nothing changes, and still resets source and marks the view stale so the next picture is rebuilt in the new measure. The header, both callers and the layout test switch to the enum. The builder now calls MeasuredSize with the measure, so that overload must exist in the analysis code; I still need to confirm it does. The existing on-disk test, where the top folder's size equals the blocks of its files, should keep passing with only its option line switched to the enum.